The fabric page always talks about fabric plies, even when the project's strengthening system is laminate strips. The layers group title, the ply count header, the width header, the arrangement caption and the "no shear fabric" entry all keep their fabric wording. Side bands stay open for input although laminates are never laid there. Wrapping shear arrangements are offered although laminates cannot be wrapped. When laminates are laid, the page should use laminate wording, refuse side-band input and say why, and offer no wrap. A wrap or side-band count already in the project must stay visible so the engineer can clear it.

Today UpdateTexts sets the layers group title from text 301 and the plies header from 302, with the literal "\n" turned into a real line break. It sets the arrangement caption from 304. UpdateHeaders always labels the width column "bf". RebuildArrangementList adds every code that AllowedArrangements returns, using kNoArrangementText + code as its text. ShowDerivedValues only rebuilds that list. None of this looks at m_context.project.TypeRenfort, so changing to a laminate system on the calculation page leaves the fabric page reading as if fabric were laid.

I want one test, LaminatesLaid, comparing TypeRenfort with kLaminateStrips. I also want one place, ShowKind, that applies everything that depends on the kind of strengthening. UpdateTexts and ShowDerivedValues both call it, so a language change and a system change end in the same state. Four captions come in a fabric and a laminate form: title 301/744, count header 302/742, arrangement caption 304/745, and the no-arrangement entry, which is kNoArrangementText for fabric and 746 for laminates. A small pair struct with a For(bool) accessor keeps each pair together rather than scattering ternaries. The width header becomes text 743 instead of "bf", and the offset "e" and section headers keep their current text. UpdateHeaders moves inside ShowKind. ShowDerivedValues also calls Redraw, because the system's thickness may have changed and the pictures should follow.

The side bands are the layers whose LayerFields carries an offset. I'll note in that field's comment that laminates are never side bands. For each of them, ShowSideBand disables the name, width and offset controls when laminates are laid and gives them a tooltip built from text 486 with the layer's name. The plies count needs care. If the record still holds a non-zero count left from fabric, disabling the field would leave a value the engineer cannot remove. So the count stays enabled while it is non-zero and is disabled only when it is zero. When fabric comes back, every control is enabled again and the tooltip is set to an empty string so no stale reason remains.

For the arrangement list, I skip wrapping codes (ArrangementWraps) when laminates are laid, except the one the record currently holds. The function's rule stays: refilling never writes into the record. Dropping the stored wrap would leave the combo showing something the record doesn't hold. Silently changing VAKDisposition would hide the problem, which the plausibility check should report. Once the engineer picks another arrangement, the rebuild no longer keeps the old wrap, and it drops out.

I still need to check that switching systems on the calculation page calls ShowDerivedValues on this page. I also need to add texts 486 and 742 to 746 in every language file, and confirm that the section cross-sections already use the system's thickness.

Tests should pin down several things. The header, width header and group title change to the laminate texts and back again. The section area follows the strip thickness: 3 strips × 1.2 mm × 0.1 m gives 3.60 cm², and the fabric case gives 1.29 cm². The side-band controls are disabled with the tooltip naming the band. The count stays open only when it is non-zero. Everything is enabled again with empty tooltips under fabric. On an I section, a held wrap (code 5) stays listed and stays current in the record next to 746 and the non-wrapping entries, and it vanishes once another arrangement is chosen. Screenshot capture of the laminate pages would help in reviewing the layout in every language.